The application version is currently taken from a build-time macro, LUN7_VERSION, that is pasted straight into main. The version should come from one place in the program's core code, so every part of the program reports the same version and main no longer depends on a compiler define.

Right now main calls QApplication::setApplicationVersion with QStringLiteral(LUN7_VERSION), so it relies on a preprocessor macro that the build system has to inject into this translation unit. If the version is needed elsewhere, for example in an about dialog or in saved files, each place would need the same macro, and the value is only defined if the build passes the define. I want a single C++ constant in core/Version.h, lun7::kVersion, and main should read it through QString::fromLatin1. I choose fromLatin1 over QStringLiteral because QStringLiteral needs a string literal, and kVersion is probably a const char array or pointer. A version string is plain ASCII, so Latin-1 decoding is fine for it.

Other work is needed too. core/Version.h has to exist, and the build probably has to generate or fill it from the project version. Any other code that uses LUN7_VERSION should be moved to the constant, and after that the define can probably be dropped. A test should check that QApplication::applicationVersion() equals lun7::kVersion and that the string is not empty.